When a host application resizes the pane that holds our window, the window never hears about it. This covers a foreign window and a preview child inside its parent. The renderer keeps drawing at the old size, and a preview child does not grow to fill its parent again. The program should learn of every client-size change, once per change, with the new width and height. The size it started at should stay as reported.

Today, on a ConfigureNotify for our own window, the X11 side quietly stores the new width and height. No message goes to the window procedure, so nothing tells the renderer to rebuild its targets or its projection. A child window is created inside the host's pane, but nothing keeps it matched to that pane. The fix follows the existing convention of Win32-numbered messages in this header. I add a size message with Win32's number, 0x0005, and pack the size into lParam: the width in the low 16 bits and the height in the next 16. The header already bounds sizes by kMaxWindowSize, and 16 bits hold that, so one lParam suffices and no side channel is needed. Both halves are masked so that a stray value cannot bleed into the other field.

Elsewhere, the X11 translation only posts the message when the size has actually changed. It also resizes any child whose recorded parent was reconfigured, clamped to between 1 and kMaxWindowSize. The child then hears of its own new size from the server. The app procedure maps the message to a resize command and forwards it to the renderer. Tests should round-trip sizes up to kMaxWindowSize, and should check that a resized pane yields exactly one size message while the start size stays as it was.